Startup and recording latency are hard to diagnose right now. Nothing marks when the hotkey listener becomes ready or when the first audio data actually arrives after recording starts. We need timestamped trace markers at both moments so slow starts and missing first audio can be measured and tracked down.

Recorder::_callback appends each incoming block to _chunks under _lock and adds its size to _bytes. When the total passes max_seconds_ times BYTES_PER_SECOND and no overflow has been flagged yet, it sets passed. It then calls on_overflow_ outside the lock. Nothing records when audio first shows up. I can detect the first block by checking _bytes == 0 inside the lock, before the increment, and saving that in a local flag. I emit the trace point only after the lock is released, the same way the overflow callback runs outside it, so trace I/O never sits inside the critical section. If _bytes is reset between recordings elsewhere, the marker fires once per recording. I still need to check where that reset happens. A zero-byte block would leave _bytes at zero and fire the marker again, which is a small quirk.

The app side needs a matching marker right after listener_->start() succeeds. The trace header has to exist and give a trace_point that takes a label. A test should check that the recorder fires "first-audio-block" exactly once for several non-empty callbacks, and that the overflow behaviour is unchanged.